The picture editor always opens at a fixed 749 by 609 outer size. On a small screen, or one with a large scale factor, the window runs past the screen's free area and the status bar is cut off. It should shrink to fit that area and stay fully visible.

Today the constructor resizes the dialog to kOuterSize. showEvent subtracts the opener's frame from kOuterSize and then centres the window using kOuterSize's half extents. FitOuterSize does the same resize and recentring once the real frame is known. Nothing checks the screen's availableGeometry, so on a screen shorter than 609 pixels the window spills past the edge and the status bar at the bottom is lost. I'll add one helper that bounds kOuterSize by the screen's available size, falling back to kOuterSize when there is no screen. The constructor, showEvent and FitOuterSize all need to use it, and the centring has to use that bounded size as well. Otherwise the window would be placed by the old size and could still sit partly off screen. I'm leaving the minimum size of 320 by 200 alone.

Keeping the existing flow and only swapping in the bounded size is less risky than adding a separate clamp after showing, which would resize a second time. The test should compare the frame size with 749 by 609 bounded by the free area. The offscreen screen used in the tests is 600 pixels high, so only the height is actually clamped there. The test should also check that the available geometry contains the whole frameGeometry, and report the size and position on failure.